The HTTP API access settings file is the one settings reader that does not behave like the rest. When "access_mode" is missing or has the wrong type, or the file is empty or not JSON, the API falls back to disabled in memory but leaves the file as it was, so it never repairs itself. Other settings files are filled in with their defaults on first read. I want the access settings to heal the same way, while the access key is still never made up, and the API still stays closed unless a valid key is stored.

Today `http_api_access_load` resets the mode to `ApiAccessDisabled`, opens `HTTP_API_ACCESS_FILE` with a `JsonConfig`, reads "access_mode" and "access_key" by hand, and only takes the stored mode when it is in range and `key_length_valid` accepts the key. Nothing is written back, so a file that lacks "access_mode", holds it with the wrong type, or cannot be parsed stays that way. The other settings readers go through `settings_table_load`, which does the healing. This reader bypasses it, so it behaves differently.

The obvious fix is to describe the two fields as `SettingsTableRow`s and load them through the table. The problem is the key. The table currently requires a default on every row, and giving the key a default would put a made-up key into the file. So the table needs to accept a string row with a null default. Such a row is optional: when it is missing or mistyped it loads as "", nothing is added to the file, and no "using default" warning is logged. `set_default` has to handle the null string, and the check in `actions` has to allow it for strings only. The mode row gets a default of `ApiAccessDisabled` and a predicate that limits it to the range from disabled to key-required. An out-of-range mode then loads as disabled in memory but stays in the file, which matches how the table already treats refused values. I ignore the boolean that `settings_table_load` returns, because the in-memory result is what matters here. The mode line is still logged at the end.

On the edge cases, the key buffer is deliberately larger than any valid key, 64 bytes. That way an over-long stored key is still over-long after it is copied into `ctx->access_key`, and `key_length_valid` rejects it instead of accepting a truncated version. After loading, I keep the old rule that a missing or invalid key forces `ApiAccessDisabled`, whatever mode is stored. A stored mode of 1 with no key probably ends up disabled as well, since an empty key is presumably not a valid length. That should be checked against `key_length_valid`.

The tests should exercise the table with an equivalent two-row layout. For each stored document they should check the loaded mode and key and what the file holds afterwards: "{}", "", non-JSON, an array, and null, bool or object modes should all load mode 0 and key "", with "access_mode" written as 0 and no key created, while a string-typed mode should load 0 and be written as 0 with its stored key kept. A valid mode 2 with a key should round-trip. Mode 7 should load as 0 but stay 7 in the file. A numeric key should load as "" and stay numeric in the file. A buffer that starts out "stale" should be cleared. Unknown keys must survive the rewrite.